A UILabel draws its text only in the colour passed to setTextColor, which defaults to black. A colour given through the palette or a style sheet ("color: ...") is ignored, so labels styled that way still draw black. Labels should draw their colour however it was set, and report that colour back.

Today UILabel keeps its own m_color member, initialised to black. setTextColor writes it, textColor returns it, and paintEvent sets the pen from it. Nothing ever reads the widget palette, and a style sheet's color rule only reaches the palette. So palette and style-sheet colours never get drawn, and textColor() reports black for them.

I'll drop m_color and keep the colour in the palette. setTextColor will write both WindowText and Text and then update. textColor will read palette().color(foregroundRole()), and paintEvent will use textColor(). Both constructors have to keep black as the default: the plain constructor calls setTextColor(Qt::black), and the frame constructor probably reaches it by delegating. I still need to check that callers relying on the old default are fine. Subclasses such as XLabel inherit this behaviour.

A data-driven test should set the colour three ways: the method, the palette, and a style sheet followed by ensurePolished. In each case it should compare textColor() and then grab the widget and count pixels of exactly that colour.